Several action test fixtures each copy a test library into the image and hand-roll the same code to set its answers, read its recorded calls, fake a missing entry point and slice off newly logged lines. This duplication is error-prone and drifts between fixtures. It should be written once and shared.

Right now RunLibTest and BidiUnstTest each install their library in SetUp. Each keeps its own host path string and defines protected Answer and Calls helpers. In their case loops, each removes the old ".calls" file first, then builds a ScopedEntryPointMissing with a hardcoded module name, "steps.dll" or "TavQxr.dll". BidiUnstTest even has its own line splitter instead of using Split. Several tests also compute the log lines after `before` by building a Strings from an iterator offset.

I'll put a small helper type in the shared action-test support. It installs the host file and derives the module name from the text after the last backslash of the Windows path. Answer clears the calls file before writing the answers, so a case never sees calls left over from an earlier case. Calls() splits the host ".calls" file. Missing returns null when no entry point is named, so the loops can hold the result in a const auto. LinesAfter returns an empty list when the count reaches the size instead of forming an out-of-range iterator. The fixtures then hold a library member in place of their SetUp copying. The existing tables should keep passing unchanged, which pins the behaviour.